Goods bills can be posted with no company-level safeguards. A delivery can drive a warehouse's stock below zero without comment, a customer can be billed past any credit limit, and nothing stops anyone from changing, deleting or posting bills dated in a period the books have already closed. The operator also cannot see how much stock is on hand while entering a line. Each company should be able to choose, separately for negative stock and for credit, whether to allow, warn or forbid, and should be able to set a closing date. The bill windows need to honour these settings and explain each refusal in plain words.

The posting layer enforces the controls, but the bill window is where an operator actually meets them. I want window-level tests that drive the real delivery and issue windows through their buttons and record every dialog text in order. Tests on the posting service alone cannot show the sequence the user sees. That sequence is the usual "记帐后不能修改" confirmation, then a shortage question or refusal, then a credit question or refusal, and finally "记帐完毕!".

The first consequence affects an existing test. ASalesDeliveryFromNewToUnpostedAndOpenedByNumber posts goods G01 that were never received. With the default level of 提醒, that posting would now stop and ask, and the test's recorded dialogs would no longer match. That test is about the path from new bill to unposted bill and opening it by number, not about controls. So I set NegStockCtl to 允许 at its start and leave the rest of it unchanged.

For the delivery window, I enter G04 into warehouse 01 for customer K01. The stock note under the grid should read "G04 灯泡 在总仓的库存：10" while the line is being entered. After 保存 it should be empty, because the note only belongs to editing. I type a quantity of 12, which makes the shortage "现有 10 需要 12" and the footer amount 60.00.

I then run the four cases that matter, each through one helper that queues yes/no answers and returns the texts. At 提醒, answering No to the shortage question leaves the bill 未记帐 and the balance at 10. At 禁止, the shortage text ends in "不能记帐！" and no shortage question is asked. Next I put stock back to 提醒, set credit to 禁止 and set a limit of 50 on K01. The shortage is now asked and answered yes, and then the credit check refuses with "应收款余额 0.00 加本单金额 60.00 将超过信用额度 50.00". Stock must still be 10, so accepting one question must write nothing when a later check refuses. Finally, with both at 提醒 and every answer yes, the bill posts. Stock becomes -2 and the receivable becomes 60.

For the closing date, I switch to the issue window (LL) so the test does not depend only on deliveries. I save a bill of today and then set CloseDate to 20260315. Each of 编辑, 删除, 记帐 and 新增 must produce exactly one dialog: "单据日期在关帐日期（2026-03-15）之前，不能修改！". That message must come before any confirmation question, and the window must not end up editing. Including 新增 matters, because a new bill would be dated today as well. Afterwards the bill must still be 未记帐 with one stored line.

The rest of the work probably lives elsewhere and still needs checking. The schema needs the new DanWei columns and Cust.CreditLimit, with defaults of 提醒 and no closing date on both fresh and migrated databases. The company window needs a page to set these values. The money bills and opening balances need the same closing-date check. The window also needs an accessor for the stock note. I also want a screenshot of the note when an environment variable names a folder, since wording and layout are easier to judge visually; that is why the test includes QDir.